veyractl has no way to report which version it is. Users and packaging scripts need a simple `--version` that prints the version and exits successfully. It should report the same version as the other veyra tools and the About dialog, and the usage text should mention it.

Right now `main` in veyractl walks argv. `--help` prints the usage through `PrintUsage(stdout)` and returns 0. The other flags set options. Nothing prints a version, and the usage line lists only the option form with COMMAND. The other tools are getting version reporting too. The About dialog currently hard-codes "3.2", so the version number needs to come from one shared place, `veyra::kVersion` in `veyra/Version.h`, instead of being typed into each tool.

I'll add a `--version` branch right after `--help` in the same loop. It prints "veyractl " followed by `kVersion` to stdout and returns 0, the same way `--help` returns. It sits before any port handling, so it works with no device attached. I'll also add a second usage line, "--help | --version", so the flag can be found. A test should check that the exit code is 0, that the output is exactly "veyractl <version>" on stdout, and that the help text lists the flag.